Replacing a reflection file has no test for what happens when the write cannot be completed. If a rewrite fails, the run should stop with an error-writing-file message, the existing entry should stay untouched, and no temporary file should be left behind. Writing a brand-new file should also create no backup. Both behaviours need to be pinned down so they do not regress.

ReplaceReflectionFileSafely already exists, and the existing tests only read a written file back. From the names the tests check, it probably writes to target.hkl.tmp, keeps the old file as target.hkl.bak, and reports failures through the MessageLog, which ends the run with ProgramStop. That still needs a look, but the test only has to pin the observable results. I need a failure I can set up on any platform without permission tricks, so I create a directory under the target's name. Renaming or writing over it must then fail. Afterwards the directory must still be a directory, job1.hkl.tmp must not exist, and the last message box must contain " => Error writing file: ".

In the same test I also cover the other edge case: a target that does not exist yet. Calling the function on job2.hkl should produce exactly "new\n" and no job2.hkl.bak, because there is nothing to keep. I use testing::TempDir, ScriptedUI and a ModelStore so the log is real. I put the test in its own namespace block at the end of the file.